On crowded charts, the rule-mark codes placed above and below points (such as "R2+,R3+") get lost or overlap each other, which makes the rule violations hard to read. These labels should stay readable at any point count: always drawn, never overlapping, and kept inside their band.

PlaceRuleMarks adds the marks of the current rule-mark arrays to the up and down series. It puts each mark 5 % of the axis range above or below the point, at the point index plus xOffset. It returns true once a mark is placed, and on a failure it reports the failure and returns what it reached. Nothing in the chart model tells a view that these series carry codes rather than ordinary point labels. So the view can't give them special layout: drawing them at any point count, keeping them from colliding, and merging neighbours that can't be kept apart into one label with all their codes.

I'll add a ruleMarks flag to SeriesMarks. PlaceRuleMarks will set it on both the up and the down series once the offset is known, after the missing-series check has passed. This way the model says what the labels are, and the view chooses the layout. A view heuristic that tries to guess from the label text would be fragile. The header comment has to say that both series get the flag. A test should check that after a successful call both series have marks.ruleMarks set.